When an archive holds an SdI MT notice that does not state its invoice's file name, the invoice is worked out from the notice's own name (NAME_MT_001.xml). Today this happens in two places that can reach different answers, so the notice's metadata and its pairing with the invoice's rows may disagree. Both should rely on a single derived invoice key so they always agree.

Today `messaggio` builds the invoice name for an MT notice from `nomeFile` or, if that is empty, from `nome` cut at the last "_MT_" (only when found past position 0). It then pushes a `MetadatiSdi` entry under that key. Later, `LetturaArchivio::abbinaMessaggi` finds each message's rows again with its own `chiaveDi` lambda. That lambda rebuilds the name from `m.voci.last()` or `extractFileName(m.file)`, not from `nome`. Those are probably not always the same string as `nome`, so the same notice can be filed under one key and matched under another. I want one computation at read time, where `nome` is at hand, and I want that result carried through.

In `messaggio` I compute `fattura` once. For non-MT messages it comes from `nomeFile` alone, as `chiaveDi` did. I turn it into a `ChiaveFattura` key, or an empty string when there is no name, and use that key for the MT metadata. I also append it to a new `chiaviMessaggi` list on `EsitoFile`. `consegnaEsito` adds these to `chiaviMessaggi_`, and `abbinaMessaggi` indexes that list instead of calling the lambda, which goes away. The list and `messaggi_` must stay the same length, so an empty key is still appended, and any other place that pushes into `esito.messaggi` needs a look. A test should read an MT notice with no `nomeFile` and check that it pairs with the invoice it names. It should also check that a name with "_MT_" at the very start gives no key.